The end-to-end test that drives the app against the simulated host process ("Write and force read in PCB", then comparing the schematic and layout with a headless pass) leans on the app's own unit-test helpers for its fake dialogs and for finding controls by path. That ties it to another test suite's support code. I'd like it to stand on its own, with only the app's public headers. When an unexpected message box does appear, the failure should list every message shown, not just the first one.

Today the fixture holds a `FakeDialogs` from the app tests and looks up widgets with `getChild<...>(*launched.window, path)`. Both come from the app's unit-test tree. The message check is `EXPECT_TRUE(dialogs.messages.empty())`, which streams only `dialogs.messages.front().text` on failure. So a run that raises several boxes reports just the first, and I have to know that the fake stores records with a `text` QString. Everything else the test does goes through `app::Launch`, the dbus running-objects code, the state file and the pass runner. The dialog fake and the child lookup are the only ties to the other suite.

To drop them I'll write a small dialogs subclass right in this file, built on the public `app::Dialogs` interface. This test needs little from it. It records the text of each message in a `std::vector<std::string>`. It cancels the save-file chooser by returning an empty optional, and it reports that opening a URL failed. No run here should ever reach a file dialog or the browser, so those stubs only need to do nothing harmful. Keeping the messages as plain strings lets me assert with `EXPECT_EQ(dialogs.messages, std::vector<std::string>{})`, and gtest then prints the whole list when it isn't empty. I could have kept the shared fake and only fixed the failure text, but then the tie to the other suite would stay.

For lookup I'll add a templated member on the fixture. It takes the same slash-separated paths the test already uses, such as "frmStart/frmSend/frmSendOptions/optDirect". It calls `findChild` on the window with the last path segment only. That is valid only if control names are unique in the window. I'll say so in a comment, because if a name ever repeats, `findChild` returns the first match and could quietly pick the wrong widget. I keep the full paths at the call sites so they still tell the reader where each control sits. If nothing is found I throw `std::runtime_error` naming the path, instead of returning null and crashing on the next dereference. gtest turns the exception into a readable test failure.

Beyond the includes this needs little else. I need `app/dialogs.h` for the base class, `<QUrl>` for the `openUrl` override, and `<stdexcept>`. The two includes from the tests tree go away. `click`, `runWithPcb` and the optDirect check switch to the new helper, and the fixture member becomes the local dialogs type. Once nothing else uses the shared fake or `getChild`, the build files probably no longer need to give this target the app-test sources, but that still needs a look.

What the test should pin down stays the same. After the run, the schematic names and the layout parts in the other process match what `tools::runPass` gives headless for the same selection, and no message box was raised. The difference is that a failure now shows every message box text.